Replies from the drive are only accepted after 60 ms of line silence. Every command, and each step of a sequence, therefore waits far longer than the link needs. An answer should be taken as soon as it is complete, after the short standard inter-frame gap for the current baud rate. Partial answers should still wait out the full silence.

Today the session frames an answer purely by 60 ms of quiet after the last byte. The sequence tests encode that. The "bad checksums" row expects to end at 600 + 4 + 1 + 60 + 1. The interrupt test advances to 620 because step 2's answer is only taken 60 ms after it arrives. I want an answer that reaches its expected length (the full read reply, a 5-byte exception, an 8-byte write echo) to be taken after 3.5 character times, rounded up to whole ms. That is 2 ms at 115200 and 4 ms at 9600. Anything still short keeps waiting for the 60 ms.

A byte beyond the expected length, arriving with the answer or within the gap, must not be trimmed off. The frame is judged as received and fails as a length mismatch. In the sequence tests I restate the bad-checksum end time as delay, echo, hold-back and a 2 ms gap, not the 60 ms. I move the interrupt point to 604 and reword its comment for the new timing, still expecting two step lines. The session tests need new framing rows covering whole, split, short, overlong and exception answers.